The data kind on each series is reached through a shouting, constant-style member name, SUB_DATA_KIND, and the scaled range uses SCALING. Both read oddly next to the rest of the project's camelCase members. They should follow the usual naming so the code using them is easier to read and stays consistent.

Today every place that needs a series' quantity goes through Series::SUB_DATA_KIND. That covers the CSV header writer, the data-line parser that sets codes 1 and 2 for dates and marks, confirmFileScaling, the logger tests, and the real-time test helper in this file. The helper sets codes 11, 13 and 14, and the minimal table model reads titles for its column headers. ChannelScaling likewise exposes its output range as SCALING, next to a camelCase measurements member. The all-caps spelling looks like a macro or constant. I want plain member names: kind on Series and scaled on ChannelScaling.

This is a pure rename with no behaviour change, so I update the declarations and every use together. I keep accessors like code(), title() and setCode() as they are. Other files probably use these members too and still need a search. The existing tests on codes, titles and the conversion note should pass unchanged once they are renamed. Compiling the whole project is the real check that no old spelling is left.